Printing the names panel sends the document straight to a printer, with no dialog to pick a printer, copies or pages, and no preview. Without a printer it simply fails. The report view has no print command at all. Users want a normal print dialog with a preview, and want to print the open report too. Cancelling should not show an error.

Today PrintDocument takes a QPrinter that the caller builds (namesPrinter in the main window). It refuses a printer that is invalid or points nowhere, which means a native printer with no name or a PDF with no file name. Otherwise it paints the document directly. So the user never chooses anything, and a bare machine only gets "Ошибка принтера". I'll have PrintDocument build its own high-resolution printer and hand the painting to Prompts, so the dialog stays behind the same seam as every other modal question and tests can answer it. A cancel returns true, since cancelling is no failure. After an accepted print, I check isValid and printerState. WidgetPrompts shows QPrintPreviewDialog. When it is given a PDF printer with no file, it proposes docName.pdf in the Documents folder.

The base Prompts answers as cancelled. ScriptedPrompts prints to a PDF file, or cancels when it has none. The namesPrinter hook goes away. A new report menu item, MRPrint, uses the same path. The tests should pin down three cases for the names panel: a successful PDF, an error for an unwritable path, and silence on cancel. They should also check that the report prints to a PDF.